Many pictures carry an English caption plate printed over the drawing, so players see the answer written on the picture. Only pictures that are words in themselves, such as a title, a Spanish word or a sign-off, should keep their text. The race track and gas station strips also look generic: the track is grey lanes with a chequered flag, and the gas station is a plain room. They should look like the vehicle game's scenes. The town map backdrops should show their places. The UFO overlay's row of clouds should stop covering the moon and the city hall.

The scene painter works like this today. `PaintScene` asks `PlaceOf` for a `Place` and picks a generic painter. Any name containing "racetrack" becomes `Place::Track`, which draws grey lanes with dashed markings and, for "starting" or "finish", a chequered band. "gasstation" sits in the Indoor word list and gets the generic room. After the scene is drawn, `PaintScene` always calls `p.text.Label` with the caption at the top. `PaintOverlay` does the same at the bottom. So every backdrop and overlay gets an English caption plate, whatever the picture is.

I want the caption decision made in one place, not at each call site. A shared `Paint::KeepsWords` and a `CaptionPlate` helper go next to `NameHas`. A picture keeps its words when its name contains "-sp", "vocabuloon" or "end-screen", unless it also contains "notext". In this file I swap both `p.text.Label` calls for `CaptionPlate` and keep the same position and size arguments. The sprite and animal painters get the same swap. The cutaway loses its per-room name labels outright.

For the race track and gas station, I could grow the `Place` enum and add better painters here. But those scenes belong with the vehicle game, so they should live with that game's drawing code. The town map backdrops likewise belong with the town places. Each of those painters returns a bool saying whether it drew the scene. `PaintScene` tries `PaintVehicleGameScene` and then `PaintTownBackdrop` first, and returns early if either one handles the picture. Anything they decline still goes through `PlaceOf` as now. With that in place, `Place::Track`, its `PlaceOf` loop, the `Track` painter and its switch case all go. "gasstation" also comes out of the Indoor list, so nothing else claims those names. `PaintOverlay` gets the same kind of early hook through `PaintTownThing`, so town places used as overlays are drawn by their owner.

The early return matters in one way. A scene one of the new painters handles never reaches the caption call at the end of `PaintScene`. That is fine, since those scenes should not carry English text anyway, but it means those painters must handle any words they need themselves. I also need to check the order. If a name could match both the vehicle-game and the town painter, the vehicle game wins, so I should make sure no name overlaps by accident.

The UFO overlay now draws clouds every 70 pixels across the full width, probably right over where the moon and the city hall sit in that picture. I'll replace the row with two fixed groups of three, centred at x 165, 215 and 265, and at 540, 590 and 640. They become slightly smaller, higher and a little darker, and the comment will say why those gaps exist. If the overlay's width or the moon's place ever changes, these positions need another look.

Tests should pin several things down. A English-captioned drawing gets no plate, a "-sp" or "vocabuloon" picture still gets one, and "notext" suppresses it even on a "-sp" name. Names with "racetrack" or "gasstation" must be handled by the vehicle-game painter and never fall through to the generic outdoor or indoor scenes. The UFO overlay should leave the pixels in the gaps between the cloud groups untouched. The rest of the switch should still pick the same painter for the other places.